The platform device-listing code decides which device names belong to each transport. It carries its own serial, parallel and USB-printer lists, so a transport cannot say what it owns. The USB printer transport also hard-wires "the last device found" into every open, identify and resolve step. Each transport should list its own devices from common platform building blocks, and USB printers should be handled one device at a time by path. Listings must keep their present order and details.

Today the device-listing header declares ListSerialLines, ListParallelPorts and ListUsbPrinters. On posix the first two sit on a private ListNamed that takes a C array of prefixes plus a count. Serial uses "ttyS", "ttyUSB" and "ttyACM", and parallel uses "lp". A 8250 line is listed only where HasUart answers, USB serial adapters get their vendor and product, and "lp" devices get AskParallelState. The USB printer code calls UsbPrinterDevices in OpenUsbPrinter, IdentifyUsbPrinter and ResolveUsbPrinter and always takes paths.back().

I'll make the per-transport lists the transports' own (Transport::list) and export only platform building blocks. On posix that is a prefix-driven lister taking an initializer_list, and a function that builds one USB printer's entry with maker, model, state and writability. On Win32 it is a DOS-name lister (COM3 before COM10) and a may-open check. Leaving ListNamed private with per-kind wrappers would keep the present module knowing every transport's names. That is the coupling I'm removing. The USB code becomes path-based: OpenUsbDevice, IdentifyUsbDevice and ResolveUsbDevice, with the "none present" message kept as a constant for the caller. Picking the last device probably moves into shared USB code, which I still need to check.

When converting the loop, the group index has to advance for every prefix, including ones that are skipped. That keeps the sort by prefix and then number intact. The serial and parallel transports, ListDevicesUnder and the Win32 listing implementation also need updating. Tests should pin down the prefix-then-number order, ttyS lines skipped without a UART, and USB printer entries keeping who and state.